In the THD assistant, "Export…" can only save the spectrum of the last measurement, as a PNG or as CSV. After running a volume sweep there is no way to get the sweep's numbers out of the window. Worse, if a sweep is the only thing that has been measured, the button stays disabled. Users who sweep in the GUI should be able to save the sweep as CSV in the same columns that sonvalectl sweep writes, one row per volume and channel. That lets them compare and script GUI and command-line results the same way, including the path gain column.

Today SpectrumExport::ask opens a save dialog with two filters, PNG and CSV spectrum. formatOf picks the format from the suffix, and when the name has none it uses the chosen filter and appends the extension. ask then writes either the captured samples as CSV or the plot as PNG. It also returns an empty string without exporting anything when capture.samples is empty. ThdWindow enables the export button only when exportable.samples is non-empty, so a sweep on its own leaves the button greyed out. Nothing in this path knows about ThdSweep.

I'll add a third filter for the sweep CSV, offered only when a sweep exists, and pass ask a nullable ThdSweep pointer that the window takes from the dock. Both CSV kinds share the ".csv" suffix, so the suffix can't tell them apart. formatOf has to consult the filter first. A ".png" name still means Png. A ".csv" name means SweepCsv when the sweep filter is chosen and Csv otherwise. A name without a suffix takes the chosen format and gets ".png" or ".csv" to match. Letting the filter win for csv names is what makes the sweep reachable at all. The alternative would be a separate dialog or button, which seems heavier than one more filter.

The columns must match sonvalectl sweep exactly. Rather than copy the header string, I'll move it into VolumeSweep as a constexpr csvHeader and use it both in VolumeSweep's own csv() and in the new writer. The writer emits one row per point and channel, with the channel named by MeasurementSetup::channelName so labels like "left"/"right" match. Values are formatted to fixed decimals. Non-finite values, which is how the analysis marks "no signal", become empty cells rather than "nan". ThdSweep::Channel has no path gain today. I'll add pathGainDb and fill it in pointOf as the arrived level minus setup.playedLevels[c], falling back to ChannelAnalysis::none when there is no played level for that channel.

To get the sweep, SweepDock needs to keep what it shows. An optional ThdSweep plus a last() accessor returning null before the first sweep is enough. That requires including thdsweep.h instead of forward-declaring it. In onSwept the dock must be shown before end() is called. end() probably runs updateControls, which reads sweepDock->last() to decide whether export is enabled. If the order stays as it is, the button would still see no sweep right after the first one finishes.

For edge cases, the empty-capture early return no longer fits, because a sweep can be exported with no samples. It also used to fail silently. Now, after a path is chosen, I'll return a message when the chosen kind has nothing behind it: no sweep for SweepCsv, no samples otherwise. The window already wraps that in "Nothing was exported". A cancelled dialog still returns an empty string quietly. A sweep stopped midway just yields fewer rows.

The test should run a sweep on the simulated DAC with no spectrum measured and check that export is enabled. It should then check that formatOf with the sweep filter appends ".csv" and yields SweepCsv, while the spectrum filter on the same name yields Csv. Finally, it writes the file and checks the header equals csvHeader, the row count is one plus two rows per volume, the first row is -40.00 left and the last is 0.00 right, and the path gain on the simulated DAC is near zero.